Text committed by an input method skips a date field's typing rules. Letters and symbols get in, and the separators that typing adds between digits never appear. An IME user should get exactly what typing the same characters one by one gives, so the field holds a well-formed date.

Today `CFilteredEdit::inputMethodEvent` checks only the code page. If the commit holds characters the database cannot store, it builds a new event with those removed, beeps, and hands it to `QLineEdit`. Otherwise it passes the event straight through. Either way the field kind's rule (`IsCharAllowed`) and the limit are never asked. In a date field, "ab*c" goes in as it is, and digits arrive without the separators that keystrokes would place.

Filtering the whole commit string up front is not enough, because separators depend on position as each digit lands. So I want each committed character to go through the same per-character path as a keystroke, with one beep if any are refused. Empty commits and read-only fields should still fall through to `QLineEdit`. A replacement range has to be handled before inserting. The test should clear the date field, commit "ab*c" and then "1a2*345", and expect "12/34/5". That matches what typing the digits gives.